Tidy up the print-job code without changing how printing behaves. The usage example in the RecordFormatter comment crams its loop onto one over-long line under generic names, so it is hard to read and to copy. It should read clearly.

The RecordFormatter class comment shows how to format a list of records with the "etiq" format. The loop body sits on a single line that runs far past the width of the surrounding comment. The formatter is called `formatter`, which does not tie it to the format it holds, and the output is called `out`. I am rewriting the example with the loop spread over several lines, the formatter named `etiq` and the accumulator named `text`, so it reads like real calling code.

The same tidy-up touches other places. WithoutClosingBraces and BalancedGroups become file-local, and their declarations leave the header. The FormImprimir comment about ProcesaRTF now says a job prints its gathered document without first laying it out in that box. Imprimir reads the chosen scope once.

None of this should change behaviour. The comment edit cannot affect the build, so the existing print tests only need to keep passing. I should still look for any other caller of the two helpers before making them file-local.